In the luck dialog, the tables' columns are laid out badly. The leading label columns and the pillar columns all size to their text, and the last column takes whatever width is left, so the pillar columns come out uneven. The leading columns should fit their text and the pillar columns should share the remaining width equally. On a page that asks for the person's sex, the problem text also shows beside the question, and the page's contents spread out. That page should show only the question, sitting at the top.

Right now `table()` sets every horizontal section to ResizeToContents and turns on stretch-last-section. So each pillar column is as wide as its own text, and only the final column absorbs the spare width. What I want is the first columns, one per entry of the three-entry `leading` array, sized to contents and every pillar column set to Stretch. This can't be set in `table()`, because the column count isn't known until `fill()` calls `setColumnCount`, and per-section modes need the sections to exist. So I drop the blanket header settings from `table()` and set the mode per column in `fill()`, right after the headings. Since `fill()` clears and rebuilds each time, setting the modes there keeps them right whenever the column count changes. The vertical header stays ResizeToContents.

On the page side, the refresh loop toggles direction, start age, timeline and tables, which probably leaves them hidden while a sex question stands. Without them the page's box layout spreads the question and notice over the page, so I add a stretch after the notice in `buildPage` to take that room. The problem label is currently shown whenever the problem text is non-empty, even when `needsSex` asks for the sex. That duplicates the question, so it should be visible only when there is a problem and no sex question.

Tests should check that a filled years table has ResizeToContents on the leading columns and Stretch on the rest. They should also check that a row needing the sex shows the question but not the problem label. The dialog test's `luckRows` call changes alongside this, and the printed sheet's line order changes in the reading code. Both need their assertions kept consistent.